Reading bits is the hot path of every decode, and each call currently goes through an out-of-line routine. Decoding should get faster without any change to the values returned, to overrun behaviour, or to how callers use the reader.

Today `BitReader::read(int count)` lives in the source file. Every call, including `readBit()`, pays for a function call and then for the general logic there, which checks overrun and bounds first. I want an inline fast path in the header for the common case: plenty of bits left, no prior overrun, and a modest count. In that case I can do one unaligned big-endian 8-byte load with `qFromBigEndian<quint64>` starting at byte `m_position / 8`. I shift left by the bit offset to drop the bits already consumed, then shift right by `64 - count`. The existing routine becomes a private `readSlow` that handles everything else unchanged, so the edge cases keep a single implementation.

The bounds need care. Since the offset can be up to 7, `count` must be at most 57 so the wanted bits all sit inside the loaded word. Because `m_bits - m_position >= 64`, all eight loaded bytes lie within `m_bits`, assuming `m_data` really holds that many bytes. A `count` of 0 would mean a shift by 64, which is undefined, so it returns 0 directly. The `!m_overrun` guard keeps the sticky overrun behaviour in the slow path. Tests should compare fast-path and slow-path results for every offset 0–7 with counts 0, 1, 57 and 58. They should also cover reads that end near the buffer end and so fall through to the slow path, and check that the position advances correctly.